The editor snapshot code in the command-line tool declares the plug-in's component entry point itself, as a private extern with its own copy of the signature. That declaration can drift from the real one. The entry point should come from one shared declaration, so every caller in the tool uses the same one.

Right now this file carries its own `extern "C"` declaration of `Cinderpath_Entry`, with a comment saying the entry is built into this program from the same source as the bundle. It hands that pointer to `mSession.Open` in `EditorSnapshot::Open`. A hand-written declaration like this is fragile. If the entry's signature or name changes, or if other parts of the tool also need the built-in effect, each copy has to be kept in sync by hand, and a mismatch in an extern "C" declaration only shows up at link time or as a crash.

I will include `builtin_effect.h` and pass `BuiltInEffectEntry` to `mSession.Open` in place of the local extern. I could keep the raw symbol and move only its declaration into a header, but a named accessor hides the `Cinderpath_Entry` spelling from callers. Other files then depend on the header, not on the plug-in's exported symbol. That header and its definition still have to exist, and the build has to link them. Any other places that declare `Cinderpath_Entry` themselves probably need the same switch. The behaviour of `Open` should stay the same. A test should check that opening a bundle with the matching `CINDERPATH_BUNDLE_ID` still gives an editor snapshot.